The project has several hand-written readers for the same byte formats. The timestamp module has its own DER cursor plus a separate length reader for its structure walk, and the DCAP code has its own DER element reader and byte cursor. Their rules have already drifted apart: one accepts up to three length octets, the other up to four. I want one shared bounded reader for DER elements and fixed-width fields that every module uses. The timestamp walk's error messages and the canonical-encoding check must keep their current behaviour.

Today the timestamp DER file parses lengths in two places. `read_length` serves the structure walk and the SET member count. It reports "truncated DER length" when the length octet or its follow-on octets are missing, and "indefinite or oversized DER length" when the count is 0 or more than 3. It does not judge minimality. `DerCursor::next` is stricter. It rejects multi-byte tags, a leading zero length octet, and a long form that encodes a length below 0x80. `has_minimal_encoding` depends on that strictness through `minimal_range`. `integer_octets` also uses `DerCursor`. Separately, the DCAP extension parser has `read_tlv` on top of its own `ByteCursor`, which allows up to four length octets. So the same idea is written three times with different limits.

The fix is to let one core reader own this logic and delete the module-local copies. I want two layers. The first is a header reader that reports a small fault kind (none, truncated, unsupported), so the walk can map the kinds onto its existing messages without the shared code knowing about them. The second is a `ByteReader` with `read_der`, a tagged `read_der`, `get_der` into a sub-reader, and the little-endian field reads the DCAP quote parser needs. I could instead keep `DerCursor` and point the DCAP code at it, but that puts a timestamp header under DCAP, and the fixed-width reads don't belong to DER at all. A neutral core header is the cleaner home.

In the walk, `read_header` becomes a thin translation of the shared header fault into the old strings, and `header_len` becomes `header_bytes`. The walk must not start rejecting non-minimal lengths. That check belongs to `has_minimal_encoding`, and the walk's messages would otherwise change. So the shared header reader probably has to stay lenient about minimality, with `read_der` adding the minimality rules. The comment in `element_end` still says three length octets keep lengths below 2^24. I need to confirm the shared header caps the count the way the old code did, and I need to look at how that cap sits with the DCAP side's old allowance of four.

`minimal_range` moves from the optional-returning cursor to `read_der` with an out-parameter, keeping the same checks: a BOOLEAN's contents must be a single 00 or FF, and constructed contents are recursed into. Both callers index into `bytes.subspan(at)`, and both loops only run while `at` is inside the span. So a lone tag octet at the end still comes back as truncated.

Beyond this file, several things change with it. The header loses `DerElement` and `DerCursor`, and its top comment should describe only the walk and the canonical check. `integer_octets` switches to the tagged `read_der`. The DCAP extension reader drops `read_tlv` and uses `DerElement` with `contents` instead of `content`. The quote field reader moves to `read_u16le`, `read_u32le`, `read_u16le_prefixed` and `read_bytes`. `dcap/byte_cursor.h` is then probably dead, and I should check for any remaining includes of it before removing it.

Tests should pin the walk's exact messages: a length octet missing at the end, a long form whose octets run past the input, 0x80, and a count above the cap. They should also cover `has_minimal_encoding` rejecting a leading zero length octet, rejecting a long form used for a length under 0x80, and rejecting a BOOLEAN other than 00 or FF, while accepting a correctly encoded token. On the DCAP side, tests should cover extension sequences with a wrong OID tag, trailing bytes inside an entry, and a duplicated OID. For the quote parser, they should check that a truncated 16- or 32-bit prefixed field still names its field, and that a 32-bit length above the maximum is refused before any read.